The cyclic file handle still builds and carries a lock name from the file's path: a fixed 512-byte buffer with a "mutex_" prefix, separators turned into underscores, and long names ending in a hash. The interprocess lock is a lock file, so this name probably serves nothing now. It should go, leaving the handle smaller with no dead naming logic to maintain or test.

Today CCyclicFile holds `char lock_name[kLockNameSize]` with kLockNameSize at 512, and a static `sanitize_lock_name` that rewrites it. One test pins the behaviour. It builds handles in vel_malloc'd memory by placement new and expects "mutex_D:_logs_a.log" for both backslash and slash paths. It also expects a 511-character result starting with "mutex_" for a 700-character path, and different names for paths that differ only in the last character. The lock itself is `interprocess_lock`, a vandrel_lock_t that is a writer's lock or a reader's handle on the lock file. A mutex-style name looks like a leftover from an older scheme, so I am removing the field, the constant and the sanitizer rather than keeping them alive for one test.

With the field gone that test no longer compiles, and there is nothing left for it to check, so it goes entirely. I still need to look through the constructor, release and the lock setup for any remaining reads of lock_name. The header comment lists the handle's fields "in this order", so anything that relies on that layout needs a look too. The existing creation and locking tests should keep covering how the handle behaves.